When a file's next-note-id counter has fallen behind the note ids already in use (a damaged file), saving a brand-new note takes an id that an existing note already holds, and the save quietly overwrites that note. The older note's row is lost without any error. A new note should never replace a different note. If the id it would get is already taken, the save should be refused, in the same way an id set by hand that belongs to another UNID is refused, and the existing note should stay intact and readable.

Today `Store::save` gives a note with `updated.id == 0` an id in one of two ways. If `findUnid` knows the UNID, it reuses that note's id. If not, it calls `takeNoteId`, which hands out a fresh one. The save then runs the owner check, reading `unid, deleted, modified_key` for that `note_id`, and writes with `INSERT OR REPLACE INTO notes`. The replace is needed for ordinary updates, where the row exists and belongs to this UNID. But when the counter has fallen behind, the "fresh" id already belongs to some other note, and `INSERT OR REPLACE` wipes that row and writes the new note over it.

The fix needs to know when the id was just taken for a new UNID. I'll set a local flag, `freshId`, only on the `takeNoteId` branch. When it is set, the save uses a plain `INSERT`, so the primary key on `note_id` turns a collision into a constraint failure instead of a silent replacement. If that run fails and `sqlite3_extended_errcode(_db)` is `SQLITE_CONSTRAINT_PRIMARYKEY`, I return `ERR_INVALID_ARGUMENT`, which matches how an id set by hand for another UNID is treated. Any other failure passes its own status through `fail`.

The existing owner lookup could catch this instead: it reads the row's unid and could refuse on a mismatch. I'd rather skip that lookup entirely when `freshId` is set, for two reasons. It saves a query on every new note. And the database then enforces the rule at the moment of writing, rather than relying on a check made just before it. Because the lookup is skipped, `stored` stays false for a fresh id, so the item-clearing `DELETE FROM items` is skipped too. That is correct, because a truly new id has no items. If the id is taken, the insert fails before that step, so the other note's items are never touched.

Edge cases. Updates to known notes, and notes whose id was set by hand, keep the owner check and `INSERT OR REPLACE` unchanged. A UNID found by `findUnid` is not fresh either. I also need the failure path to leave the transaction in a sane state; `fail` presumably handles the rollback, but that is worth checking. The lagging counter itself is left as it is, so later new-note saves will keep being refused until the damage is repaired. I'm accepting that, because refusing is better than losing data.

The test should damage a store on purpose by setting the header's `next_id` to an existing note's id, stored as little-endian hex. It should then create and update a new note, expect `ERR_INVALID_ARGUMENT`, and reopen the existing note to confirm its Subject still reads "first".